The keep-alive test for HTTP/1.1 replies only prints how long each fetch took, so it passes even when the transfer waits for the server to close instead of stopping at the announced length. The test should fail in that case, without anyone having to read timings.

Right now AReplyOnAKeptConnectionEndsWithItsAnnouncedLength fetches two paths whose server answers HTTP/1.1 and then holds the connection open for another request. It checks Ok and the body, and prints a "[ MEASURED ]" line with the elapsed milliseconds. If Get ignored the announced length and read until close, it would probably still end up Ok with the right body once some stall limit fired. So the only symptom is a larger number in the log, which nobody asserts on.

I'll build a THttpRequest from To(plain_->Url(path)) and set StallTimeoutMs to 3000. A transfer that waits for the close then ends at the stall limit, which presumably fails r.Ok. That turns the measurement into a real assertion, and I can drop the timing and the printf. I'll extend the comment so it says why the stall limit is set. I still need to confirm that a stall ends as a failure and not as a truncated success. Both paths, including the redirect one, should still pass.